Loading an offline package matches the run commands the package carries against its run entries by their text, as a fallback for packages of all files made by earlier versions. That guess is fragile and hard to reason about. Loading should just take the package as made today: each run entry of the list becomes exactly one run command, for packages of all files and of changed files alike.

Right now LoadOfflinePackage calls SplitPackagedEntries. It saves the run commands the list carries, clears them, runs SplitSpecialEntries, and then merges the saved commands back. A carried command is dropped when an entry already produced the same text, once per match, and is appended otherwise. This only exists for older all-files packages that stored each run step both ways. It ties correctness to exact string equality and needs its own table test. Instead, I'll call s_.list->SplitSpecialEntries() directly on the loaded list and drop the helper, its declaration and the <algorithm> include. The helper cleared the run commands before splitting, which suggests SplitSpecialEntries adds to whatever run commands are already there. If so, a package of changed files keeps its carried commands. A package of all files only gets one command per entry if the maker does not also carry the check's commands. I still need to check that in the making code. Older packages that carried both are no longer reconciled.

The table test on hand-built lists goes, because it tests the helper. A round trip replaces it: check a list with one run entry, queue its run command as the check would, make both kinds of package, load each, and expect exactly that one command. In the screen test, the fresh target installation for each kind should be set up before the package is made. The list-request check should match the path whatever the request method.